Building the line text for each match is slow on indented code. Leading white space is stripped one byte at a time, and with dozens of indent bytes this costs about as much as copying the rest of the line. Stripping should be faster, with the stored line text and match positions exactly as they are now.

Today AddLineText drops leading white space in a loop. The loop calls IsLineSpace on the front byte and removes a one-byte prefix each time. Deep indentation makes this loop a real share of the per-match cost. I plan to move the stripping into a small helper that returns the count of leading space bytes. Where SSE2 is available, it compares 16 bytes at once against space, tab, vertical tab and form feed, turns the result into a mask, and uses countr_zero on the inverted mask to find the first non-space byte. The existing byte loop stays as the fallback for the final partial block and for builds without SSE2. I am not trying a wider or cleverer scan, because a 16-byte step covers realistic indentation.

The risky spots are the block boundaries. The first non-space byte can land exactly at 16, just before it, or just after it. An all-space line must also be handled. The test should use mixed space, tab, vertical tab and form feed indents of 15, 16, 17 and 40 bytes, and check both the match column and the stripped text.